Derived values from a TOML job are copied field by field into a separate post-processing type that mirrors the jobs library's own. Any field the library adds is silently dropped on the way to explain output, run requests and provenance. The post side should carry the library's derived values as they are.

Today translateTomlJob loops over definition.derivedValues() and copies name, value, unit, formula and inputs into a DerivedLine, a struct the post header declares itself. TranslatedJob, RunRequest and Provenance all hold vectors of DerivedLine, and explainText formats them. The struct only duplicates jobs::DerivedValue. It drifts as soon as that type grows, and the copy loop has to be kept in step by hand.

I'll delete DerivedLine. The post header will include jobs/job_definition.hpp so it can use std::vector<jobs::DerivedValue> in TranslatedJob and in explainText's signature. translateTomlJob then assigns derivedValues() directly. RunRequest's and Provenance's fields switch to the same type. Any other user of DerivedLine, probably the provenance writer and run code, still needs a look so it compiles. explainText reads name, value, unit, formula and inputs here, so its output for a given input should not change. A test pinning explainText's text for a known TOML job guards that.